In the codice fiscale and partita IVA check windows, pressing Enter on a focused Controlla or Chiudi button does nothing. Only Space or a mouse click works. Enter, on either the main key or the keypad, should press the focused button. Also, minimising and restoring a window should not re-run its opening setup.

Today buildCheckWindow turns autoDefault off on btnControlla and btnChiudi. That is right for the edit: Enter in the edit must move focus to Controlla, not trigger a default button. The side effect is that Qt's push buttons ignore Enter when they are not autoDefault, and also in a plain window, so a focused button only answers to Space. I won't turn autoDefault back on, because that would bring back the default-button behaviour the edit must not have. Instead I'll add a shared helper, look::pressOnEnter, that makes Return and keypad Enter press the focused button the way Space does. I'll call it for both buttons here, and the password window can use the same helper.

Separately, showEvent in TfrmCodFisc and TfrmPartitaIva centres the window and runs FormShow on every show. That includes the spontaneous show Qt sends when a minimised window is restored, which would re-centre the window and rerun FormShow. I'll return early when e->spontaneous() is true. Tests should check three things. Return on Controlla runs the check and shows the result. Keypad Enter presses only the focused button. Return on Chiudi closes the window with no extra message.